Copy and mirror passes look up destination and source entries by their full path each time they act, and open every folder by path too. If a folder in either tree is renamed and replaced, by a link to somewhere else or by another folder, between the walk reaching it and a copy, replace or delete happening there, the work lands in the wrong place. Copies can then be written into a folder outside both trees, and a move can delete a source it never checked. Each write and delete should reach only the folder the walk actually holds. Any folder found swapped should be reported and skipped, and the pass should be marked as failed.

Today the walk opens each folder by its path. The existing test shows this: with a top folder and two nested ones, kOpenFolder is counted three times. The file services then act on full path strings. ReplaceWithCopy takes a source, a destination, an optional keep name and the error outputs. MoveAside takes two paths. CopyIntoPlace takes plain paths. Every step therefore resolves the path again from the root. Holding a folder open does not pin what its name leads to later.

That repeated resolution is the whole problem. Whatever sits at dst/sub when ReplaceWithCopy runs is what receives the file, even if dst/sub has just been renamed to dst/held and a link to an outside folder put in its place. A move has the same gap on the source side. If src/sub is swapped for a link to a folder holding a file of the same name, size and time, the compare passes and the source delete goes through a path the walk never looked at. Mirror clean has the same gap when it recycles surplus entries.

I could check each path with a link test just before acting, but that only moves the gap. The swap can happen right after the check. What holds up instead is for the walk to keep each folder it enters open and to open the next one relative to that parent. The top is still opened by path, and each subfolder is opened from its held parent through a new subfolder-open operation. The operations that write or remove then take the held folder as a new first argument, and a null folder keeps the old path behaviour. On POSIX this probably means the *at family of calls, and CopyIntoPlace gains a directory descriptor that takes AT_FDCWD for the old behaviour. Windows probably cannot place a file relative to a handle the same way, so there the placing is refused when the path no longer leads to the held folder. Because every call gets the new argument, all existing callers of ReplaceWithCopy and MoveAside need updating, tests included. Mirror clean also has to hold the destination open for its removals, so a no-change clean now opens and closes two folders instead of one.

The outcomes differ by platform, and both must be acceptable. On POSIX the files land in the folder the walk holds, now called held, and dst/sub is logged as "Skipped, link in destination:" because it is no longer at its path. On Windows each file under dst/sub is logged that way and nothing is written. On both, the swapped-in folder must stay empty, a later sibling folder must still copy, and context.pass_failed must be set. A swap to a plain folder must behave the same as a swap to a link, since what matters is identity, not the kind of entry. If the swap happens just before a subfolder is opened, that folder is skipped with one log line, counts.skipped becomes 1, and nothing reaches the outside folder. For move, the source left behind is logged as "Kept, could not delete:", and both the link's target file and the moved-away original survive.

In the existing refused-open test, kOpenSubfolder also has to fail, or that test would stop covering the refusal. Its counts become one kOpenFolder, two kOpenSubfolder and three kCloseFolder.

The tests trigger the swap from files.before_call on the exact operation: the first kReplaceWithCopy under dst/sub, kOpenSubfolder for dst/sub, kFlushCopies for the move, and kRecycle for clean. Each test that makes a link first tries a probe link and skips when the system has no folder links.